The image readers in this library each take their read flags as loose positional bools, and each puts them in a different order. The bitmap reader takes preview, then no-file-header, then skip-alpha after the mask. The Targa reader takes ignore-alpha first and preview after the mask. The icon and cursor readers differ again. Calls like `ReadBMPStream(..., preview, false, mask, skipAlpha)` are easy to get wrong silently. Every reader should take its flags the same way, so a call site says plainly what it asks for and nothing can be transposed.

Today ReadBMPStream takes `bool preview, bool noFileHeader`, then the alpha mask, then `bool skipAlpha`. ReadTGA puts ignoreAlpha before the mask and preview after it. ReadPXMStream takes preview then ignoreAlpha. ReadICOStream and ReadCURStream take preview before progress and skipAlpha last. The meaning is the same in each reader, but the positions and names are not, so swapped bools compile cleanly. The icon reader's forwarding call with a bare `false` for noFileHeader shows how unreadable these calls are.

I'll give all the readers a shared options struct carrying Preview and SkipAlpha. The BMP reader gets a derived struct that adds NoFileHeader, since only icon entries and clipboard bitmaps need it. Deriving keeps the common fields in one place, and the icon reader can build the BMP options straight from its own through the base. I considered adding NoFileHeader to the shared struct, but that would offer a flag the other readers ignore. Inside the BMP, icon and cursor readers I'll copy the fields into local `preview` and `skipAlpha` so the bodies stay as they are. The TGA and PXM wrappers will pass `options.SkipAlpha` and `options.Preview` into their impl functions. The header comments need to name the option fields.

Other callers of these readers probably need updating too, and I should still look for them. The BMP test helper has to fill the struct field by field. Tests should check that Preview still reads only the headers and palette, and that SkipAlpha still leaves the mask alone. They should also check that a BM-headed icon stream, forwarded with NoFileHeader left false, still decodes.